Text shadows in the canvas are offset using the configured window size from the settings, not the size the picture is actually drawn at. When the back buffer differs from the settings, shadows land at the wrong distance from their text. Shadow offsets should follow the real drawing surface.

Today Draw2DTextShadowed computes its shadow offset as 3 pixels scaled by engine.settings.width over uiSourceWidth, and the same for height. Those settings values are what was requested, not necessarily the size the render device ends up presenting. The rest of the code is moving to the render device as the one source of truth: font sizing, cursor mapping and the UI fault checks all read renderDevice.BackBufferWidth() and BackBufferHeight(). The tests now resize through SetBackBufferSize instead of writing the settings. If the canvas keeps reading settings, its shadow offset drifts from the font scale and from what the tests' ink-box check expects.

So I swap in the back buffer dimensions and keep the rest as it is. That means the std::max(1, …) guard on the UI source size stays, and so does the truncation to int32_t. I'm not caching the size, because the back buffer can change between frames. The code has to be reformatted to fit the line width. A test should set a back buffer size that differs from the settings and check that the shadowed glyphs sit at 3 times the scale in each axis.